The media relay receives datagrams off its socket and hands each control datagram (registrations, subscriptions) to the loop as a posted task. When controls arrive faster than the loop can run them, those tasks pile up with no limit, so a flood can grow memory and delay every later answer. Controls waiting for a busy loop should be bounded by a configurable relay limit. Past that bound they should be dropped and logged as drops, and once the loop catches up the relay should answer new controls normally again.

Right now, MediaRelay::Received checks that a datagram is a known control. It then copies the bytes into a vector and posts a lambda to loop_. Nothing counts how many of these posted tasks are still waiting. If the loop is slow or stalled, every control that arrives becomes another queued closure. Nothing pushes back, and the peer cannot see that the relay is behind.

I'll give RelayLimits a max_queued_controls field, with a generous default so normal traffic never reaches it. The relay keeps a counter that goes up before posting and down when the task runs. Received may run off the loop thread, so the counter has to be atomic. I use fetch_add and compare the old value, and back the increment out if it went over the limit. That keeps the check and the reservation a single step. The counter lives in a shared_ptr and each task captures it. That way a task that runs after the relay is gone still decrements memory that is valid, the same way alive_ is already shared with the tasks. The decrement comes before the alive check, so a task that is skipped still gives its slot back. Each dropped datagram goes through drops_.Dropped with its own reason text, so drops show in the log and can be counted.

The test uses a ManualLoop that does not run until told, and sets the limit to 8. It sends 60 bad-ticket registrations, which should give 52 drops and, after RunUntilIdle, exactly 8 refusals. A second burst of 20 should give 12 more drops and 8 more answers. That shows the counter drains and the relay recovers.